Two fake-replay tests, the one checking that pieces carry every whole word in order and the one checking that whole-page pieces come in read order, each spell out the same dozen lines of setup. Each writes a capture of counting words plus stray bytes, points the fake environment at it, runs a card process with a recording experiment to its end, and collects the printed lines. The duplication makes the tests harder to read and means any change to how a replay is run has to be made twice. I want one shared way to run a fake replay, and each test should keep checking exactly what it checks today.

Right now each of the two parameterised tests builds its own TempDir and writes `le_bytes(words)` followed by `c.stray` bytes of `'\x5a'` to `capture.bin`. It sets up a FakeEnv from `fake_config`, starts a CardProcess with `recording_experiment(rec, {.chunk_len = c.chunk_len})` under an stdout-only OutputCapture, waits for "destroyed", stops the process and reads `cap.out()`. The only real differences between the tests are how `words` is computed and what gets asserted afterwards. That makes the run itself a clean candidate to pull out.

I'll write a free function that takes the words, the stray count and the chunk length, and does the whole run. The catch is that the body uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. So it can't return the recording and output directly. I'll fill an out-parameter struct holding the `shared_ptr<Recording>` and the `vector<string>` of output lines. At the call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start, wait or stop still aborts the current test case the way it does today. Without that wrapper the caller would carry on and check an empty result. The other way to do it would be a fixture, or turning the asserts into EXPECTs and returning a value. But a fixture doesn't fit a loop over cases, and downgrading to EXPECTs would let a test go on after a failed start, which is a weaker test.

Lifetimes need care. TempDir, FakeEnv, CardProcess and OutputCapture all live inside the function and go away when it returns. That's fine, because the process is already stopped and the output already copied out by then. The Recording is shared, so handing back the shared_ptr keeps `rec->snapshot_words()` and friends valid afterwards. The capture also only has to exist while the run is going, so deleting the temp directory when the function returns doesn't matter.

At the call sites I'll bind `rec` and `out` as const references into the struct. That keeps the names the existing assertions already use, so the checking code stays as it is. In the first test `words` gets computed locally from `counting_words(c.words)`. The second test already computes it from `c.pieces * per_piece + c.words`. The words have to stay in the test either way, since both compare `snapshot_words()` against them. SCOPED_TRACE stays in the loop body, so a failure inside the helper still reports which case it came from.

Edge cases carry over unchanged, because the helper does exactly the same steps. That includes a chunk_len below four, where `per_piece` is zero, and stray counts from one to three. The stray filler byte stays `'\x5a'`, and the starting state of the fake environment is the same as before.

There's no new behaviour to test. The change is right if both tests still pass over all their cases and still fail the same way when a replay goes wrong. I'd check that second part once by making the wait fail on purpose and confirming the case stops with the right trace. Any later test that needs a full fake replay can then reuse the helper instead of copying the setup a third time.